A ClampedLabel ignores its contents margins. Its height, size hint and painting all use the full widget width. So when text-wrapping code narrows a label by setting margins, a clamped label keeps wrapping and drawing as if no margins were set. Clamped labels should honour their margins the way a QLabel does, so their lines can be kept the same way.

Today heightForWidth hands the whole width to ClampedText::height, and sizeHint returns the natural text advance plus one, capped at 420. paintEvent draws from the origin across width(). Margins play no part in any of this. TextWrap::keep narrows a label's lines by setting its contents margins, and it is about to be applied to title and note labels. A clamped label would therefore wrap too wide and paint under the margins. I'll make heightForWidth subtract the left and right margins before measuring and add the top and bottom margins to the result. A zero or negative inner width gives no drawn height, only the minimum-lines height, at least one line. sizeHint adds the horizontal margins to the capped width, and paint uses contentsRect(). Changing the margin handling inside ClampedLabel keeps every caller working unchanged.

The test should pin two things. First, with an 80-pixel right margin, heightForWidth of the full width must equal the plain height at 80 less. Second, the size hint width must be the capped natural width plus 80.